During a long scan the graph slows down with every new reading. Each channel keeps thousands of points, and with each new point the oldest one is dropped. Dropping the oldest point nearly always clears the cached bounding rectangle, because the oldest point usually holds the smallest sample number. The next replot then scans the whole history again to rebuild it for the automatic y scale. The bounding rectangle should stay current as points are appended and dropped, at a cost that does not grow with the history, so polling a channel stays cheap however long the scan runs.

Today TGraphPoints keeps mBounds together with a mutable mBoundsKnown flag. append extends the rectangle in place. removeFirst clears the flag whenever the removed point's x or y equals one of the rectangle's edges. boundingRect then calls computeBounds, which walks every point. The header says that a long scan holds thousands of points, and in use each new reading is paired with dropping the oldest. The sample numbers ascend, so the oldest point is almost always on the left edge. In practice nearly every reading costs a full pass over the history at the next replot. The cache only helps in the case that hardly ever happens.

Narrowing the invalidation test does not fix this. The removed point really is the minimum x, and finding the new minimum means looking at what is left. Caching a sorted copy or a second-best value only pushes the problem back by one step. What I want is the sliding-window minimum/maximum technique, applied to each of the four bounds. Each bound keeps a deque of candidates: the points that no later point beats, with the current bound at the front. On append, the new point pops from the back every candidate it equals or exceeds (for a maximum), and then it joins the back. On removal, the front leaves only if it is the point being dropped. Both operations are amortised constant, and boundingRect becomes four front reads.

The deques have to hold positions, not values, so that removal can tell whether the oldest point is the front candidate. Positions in mPoints shift each time the front is removed, and I do not want to rewrite four deques on every drop. So I count indices from the first point appended since the last assign or clear, and I keep mDropped as the offset back into mPoints. One small class, TExtremes, covers all four bounds. It takes a pointer to QPointF::x or QPointF::y and a flag for largest or smallest, so the logic exists once.

Ties matter. When the newest point equals a candidate, the newest one wins and the older one is popped. The older point leaves the history first, so when it is dropped the bound must survive through the newer equal point. Popping on equality also keeps the deques short. Each deque is non-empty whenever there are points, because the newest point is always pushed. For an empty series, boundingRect still returns the same invalid rectangle, QRectF(1, 1, -2, -2), as before. assign now goes through clear and appends point by point, so the candidates are built in one linear pass. clear also resets mDropped. The mutable members and computeBounds go away, because boundingRect no longer writes anything.

The ascending flag is out of scope for this change. removeFirst still rescans to see whether dropping the oldest point restores the order, and only when the order is already broken. The header comment should state the drop-the-oldest pattern, because that pattern is the reason for this design.

A test should compare boundingRect against a brute-force rectangle after mixed sequences of append and removeFirst. The sequences should include runs of equal values, strictly rising and strictly falling values in both coordinates, and draining to empty and refilling. It should also check that assign followed by removals gives the same result as building the series point by point, and that clear followed by append starts fresh. For the speed itself, the benchmark's poll is probably the place to measure one reading in isolation under callgrind.